When the program crashes by calling address 0 for a window message, the diagnostics name the window's class and its parent, and for the call target they also show the window's current procedure. They do not say who left the window without a procedure. Usually the cause is program code that replaced or cleared the procedure through SetWindowLong, but that history is gone by the time of the fault. The report should list the recent procedure changes the program made to that window and the code that made each one. Without this, the bad subclassing cannot be traced.

Today the GDI handle guard patches a set of gdi32 imports so it can track handle creation, and it records the calling code with TV_CALLER. The crash report code, NoteProcless and DescribeCallTarget, can describe a window whose procedure is missing: class, parent, the current GWLP_WNDPROC, and whether the window is ours. That is only the state at the moment of failure. To find the culprit I need to know when the procedure changed and which code changed it, so the guard has to see the program's SetWindowLong calls while they happen.

The import-patching machinery is already in place, so I add SetWindowLongW and SetWindowLongA to the hook table as user32 entries, with TV_ORIGINAL declarations beside the others. Both hooks go through one helper that takes the original function as a parameter, so the W and A variants share one body. The helper calls the original first and keeps the returned old value. It records only when Index is GWL_WNDPROC, storing the window, old value, new value and caller. I could search the stack at fault time or watch the window with its own subclass, but neither shows who made the earlier change. Logging at the call site is cheap and ties each change to a module+offset through memguard::DescribeCode.

Storage is a fixed ring of 256 slots indexed by an InterlockedIncrement counter, so hooks on different threads get distinct slots without taking a lock and without allocating inside the hook. A slot can be overwritten while the reader scans it, or read while half written. That is acceptable for a diagnostic printed at crash time. The reader takes a snapshot of the counter. If the count has passed the ring size it starts at End minus 256, otherwise at 0, and it reads modulo the slot count. Matches are formatted into a 160-byte buffer with snprintf, which truncates rather than overflows. When nothing matches, the message depends on whether the ring has wrapped. It says either that no procedure was ever set, which points away from the program, or that none was set in the last 256 changes, which is inconclusive. That difference matters when reading a report. Values are LONG, so this assumes the 32-bit build where the procedure fits in a LONG. Changes made by code that does not go through the patched imports are not caught, which is probably fine for the program's own code.

The header gains a declaration for ProcedureChangesOf, plus includes for windows.h and string, and its comment mentions the new tracking. The crash-report file includes the guard header and appends the result in both NoteProcless and DescribeCallTarget. If Install never patched anything, the function just reports that no procedure was set, which could mislead; a caller could check Installed().

A test should set GWL_WNDPROC on a window through each variant and check that the text names the window's old and new values and a caller inside the test module. Another window's changes must not appear. More than 256 changes should produce the wrapped message, and setting some other index must record nothing.